Many of our test sources define their own little helpers: read a whole file, write a file, pull a string or boolean member out of a parsed JSON value, gzip or gunzip a buffer. Each copy differs a bit. Some read numbers as text and some don't. Some create parent folders and some don't. Some write through a stream without checking the result. That makes failures hard to compare across suites and gives us more code to keep in step. I want each test to use one shared, consistently behaving version of these helpers instead of its own private copy.

In this profile backend test I see three local helpers. `text` returns a member's string only when it is a string, and otherwise an empty string. `flag` returns true only when the member is a Bool that is true. `readFile` slurps a file in binary through an ostringstream. The `packed` helper also writes its fixture files with bare `std::ofstream` temporaries and never checks whether the write worked. The same shapes turn up in other suites. There is a Qt QFile pair in the session fixture and in the storage test. The archive fixtures have one that creates parent directories and throws when a write fails. The report test has a `content` reader. The parts-library test has a zlib gunzip. They have drifted apart.

My plan is to move them into shared headers under the `ws_test` namespace. `file_io.h` gets readFile and writeFile, `json_members.h` gets text, flag and a scalarText variant, and `gzip_text.h` gets gzip and gunzip. Most tests then pull them in with using-declarations, so call sites like `readFile(...)` stay unchanged. I could have kept each copy and only fixed the unchecked writes. That would leave the drift in place, though, so a single definition is better.

There is one subtle case. The parts test's `text` also accepted Number values, while this file's did not. Merging them blindly would change what this test reads. So the shared `text` stays string-only, and the parts test binds `text` to `scalarText` with a comment saying why. The Qt fixtures pass QString and QByteArray, so the shared functions probably need overloads for those, and I still have to check how they are declared. In `packed`, writing through `ws_test::writeFile` makes the constraint_set.xml and drill.txt fixtures go through the same checked path. Tests should pin down that a packed zip or tar still carries both files and that the string-only versus scalar reading is kept.